When items for a multi-valued column are added to older rows later on, so they sit in the hidden table after other rows' items, the joined value read back must still collect them under the right row. It must keep the order in which they were added. The round-trip test should cover this, because today it only has items stored in row order.

The ItemsReadBackJoined test builds a table whose hidden item table holds entries stored in row order. It also has a decimal item for row 7 and an orphan tagged to key 99, which must be kept but shown nowhere. The rows' complex cells then expect the joined text. That setup never checks the case where an item for row 1 or 2 comes after items of other rows. A reader that groups only runs of the same key next to each other, or sorts by something other than insertion order, would still pass.

I will append three more "Tags" items with keys 2, 1, 2 interleaved after the existing ones. Then I set the expected cells: row 0 gets key 1 with just "first", and row 1 gets key 2 with "red; later; latest". That pins down two things. The joining must gather across the whole item table by key, and it must keep append order after the earlier item "red". Whether the reader already does this still needs a look. If it does not, the read path has to change too.